The sequent view used during proof search calls `io::module_state<State>()` every time it checks whether a formula is verum, falsum or atomic. These checks run very often while the prover expands sequents, so each one repeats the same module-state lookup. The state those checks read should be obtained once per view and reused, with identical results. Several call sites, in this file and in others, also run past the project's line-length limit and should be wrapped to fit. Neither part should change how proofs, sequents or nodes are built or returned.

Today `is_verum`, `is_falsum` and `is_atomic` each call `predicate` with a member pointer into `FormulaInfo` and the matching callable from `io::module_state<State>().originals`. That lookup sits in the innermost loop of the search, and it returns the same `Originals` every time. I will add a `const Originals& originals_` member to the view, initialised with a default member initialiser from `io::module_state<State>().originals`, and have the three predicates read from it.

I prefer this to caching in `Engine`. It keeps the change local to the one class whose methods are hot, and the view's constructors need no edits. I declare the member right after `e_`, so it is bound as each view is built. The class already holds `Engine& e_`, so it was already not copy-assignable, and a second reference member changes nothing there. The lifetime point to check is that a view never outlives the module state it refers to. Views are probably short-lived objects created during a search, and I should confirm that before relying on it.

`sequent_object` and `materialise` still call `module_state` directly. They do so once per record built, not once per formula check, so I leave their logic alone and only rewrap their `new_record` calls to fit the column limit. The same wrapping applies to the long `io::call_kw` lines elsewhere. Those are formatting only, with arguments, keywords and order unchanged. A test should prove goals whose sequents contain verum, falsum and atoms, and check that the resulting trees, rule labels and sequents match what the prover produces now. That includes any case where the `originals` callables affect the answer. The formatter or line-length check should also pass on the touched files.